LineList has two ways to append lines: Add, one line at a time, and a batch path (AddLines and AppendBlock) that promises the same text in one view update. The batch path has its own rules for an unterminated last line, NUL cut-off and capacity overflow, where it keeps whatever lines fit. That is a second set of append rules that must always match Add's. I want LineList to have a single way to append lines, so every caller and every backend goes through the same well-tested behaviour.

Right now AppendBlock calls Refresh and then builds the text one Add per line would insert. It splits on Break and trims each line with UpToNul. It tracks whether the existing text ends without a break ("open") and measures the result against capacity_ minus the current size. If a line does not fit, it stops before that line, appends what fits in one Append, and throws ECapacityError. AddLines joins a vector with Break and hands it to AppendBlock. All of this copies Add's logic by hand, and the header comment only promises it matches Add. The tests that pin that promise (BatchEqualsOneAddPerLine, BatchAppendShowsAsOneAddPerLine) exist only because the two paths can drift apart.

I'm removing both methods and their header declarations rather than rewriting AppendBlock on top of Add. A loop over Add would work, but it would only be a convenience wrapper, and the partial-commit-on-overflow rule would still be a separate contract from Add's refuse-and-keep rule. Whoever used the batch path, probably the dump code the header calls "the dump's fast path", needs to switch to calling Add per line. I still need to check that caller.

Tests follow from this. The platform and unit batch tests go away, along with BatchKeepsTheLinesThatFit. In the platform capacity test, the AppendBlock throw goes, so both the model and the displayed text stay at "0123456789\r\n" after the refused Add and SetText. The later "Text exceeds memo capacity" check should leave the same text. BoundViewAndListBehaveAsOne uses two Add calls and still expects the view to show all three lines. The Qt byte round-trip test uses Add with a long run of 'e' plus "\n", keeping the same expected final text, so lone LF bytes still survive the trip through the view.